The serial tty port and the TCP port each carry their own copy of the same ppoll loop: wait until a deadline, retry on EINTR, and turn the remaining time into a timespec. The tty and Windows COM ports also each keep a private helper for how long bytes take on the line, and that helper repeats arithmetic the shared line-timing code already does. Having several copies means a fix to the wait or the timing can land in one place and miss another. Each rule should live in one place, and the ports should behave exactly as they do now.

Today TtyPort::await loops by hand. It works out how long is left until the deadline and returns 0 once none is left. It converts the remainder to a timespec and calls ppoll on the port's fd. It retries on EINTR and also when ppoll times out early. A ppoll failure goes to failed(errno). A POLLERR, or a wake that lacks the requested events, is recorded as m_cause = {0, true} and returns -1. The TCP Await has the same loop except for the revents check, and it returns -errno. TtyPort::write also uses its own lineTime, which multiplies bytes by m_secondsPerByte, and the COM port has an identical copy.

I plan to move the loop into a shared PollUntil(fd, events, deadline, &revents) in a new pollwait header. It returns 0 on deadline and a negative errno on failure, and otherwise it hands back revents so the caller can judge them. That last point matters because the tty port needs its own rule: a hang-up that arrives while bytes are still waiting counts as ready, since the read after them meets the hang-up, while POLLERR or a missing event means the device is gone. The TCP side just passes the result through. PollUntil probably returns 1 when ready, but I need to confirm that, because TCP callers compare against it. On the tty side, await maps a negative result to failed(-ready). I also plan a shared LineTime(bytes, secondsPerByte) next to SecondsPerByte, and DrainOutput's lambda will call it so the arithmetic exists once. Both per-port lineTime helpers then go away.

Tests should pin down several things. A deadline already in the past returns 0. A signal during the wait does not end it early. POLLIN together with POLLHUP counts as ready, while POLLERR gives -1 and sets the cause. A ppoll failure passes its errno through unchanged. Line time is still bytes times seconds per byte.